When a table cannot be changed, the error today only says "the table is read-only". Editing a field gives just "field 'X' cannot be modified", with no cause at all. Users then have to guess why. The file itself may be write-protected, or a dBASE or Paradox file may have something the program cannot write. Both messages should carry the reason, so the user knows whether to fix file permissions or accept that the format can't be edited here. When no reason is known, the messages should stay as they are now.

Right now `Table::open` sets `m_readOnly` in two places. For SQLite it comes from `QFileInfo::isWritable`. For dBASE and Paradox it is set when no field came out modifiable. Either way the cause is thrown away. `storeRecord` and `deleteRecord` both throw `fileError("the table is read-only")`. `DataSet::setValue` fails per field with "cannot be modified" and nothing more. So the information is lost at the moment we decide the table is read-only.

I'll store a reason string next to the flag at that moment. For SQLite the reason is simply that the file is read-only. For the other formats, the file modules are the ones that know why a dBASE or Paradox file can't be written. Table should ask them through small functions in filemodules.h that return an empty string when the file is writable. That keeps the format knowledge out of Table. For Paradox, the function opens the table file and reads its reason. The dBASE one still needs writing or checking.

The message text gets built in one place, `readOnlyText`. It falls back to the old wording when the reason is empty, so existing messages don't change for callers who get no reason. `DataSet` is generic, so it gets a virtual `readOnlyNote` that returns empty by default. Table overrides it to return " (reason)", which `setValue` appends. A public `readOnlyReason` accessor lets the UI show the reason as well.

Tests should check three things. A chmod'ed SQLite file gives "the table is read-only: the file is read-only" on delete and store. A non-writable dBASE or Paradox table puts its reason into the setValue error. A writable table whose field is simply not modifiable still gives the plain message.